The GUI tests find widgets by object name with `findChild` and then use the result straight away. If a name such as "StatusPanel0" or "StatusPanel3" is renamed or goes missing, the test dereferences a null pointer and the whole test binary crashes. The report then says nothing about which widget was missing. Lookups should instead fail the current test with a message naming the widget. They should also read the same way across all the GUI test files, whether the parent is an object or a pointer.

In the maintenance tests I call `form.findChild<QLabel*>(QStringLiteral("StatusPanel0"))` and use the pointer immediately. In `statusPanelShowsTheWholeText` I call `setText` on it and read `contentsRect` and `fontMetrics`. The `StatusPanel3` lookup calls `isVisible()` inline. None of these check for null. A renamed object therefore brings down the process with a segfault and never produces a readable QtTest failure. The same pattern appears in the editor-window, monitoring and test-form suites. The test-form suite even has its own private `child` template that only wraps `findChild` on `m_test`.

I want one shared helper in the test support directory, `child<T>(parent, name)`, that every suite includes. It should work with a parent given by reference (`form`, `calendar`) or by pointer (`m_form`, a dialog `d`). Adding a null check at each call site would scatter the same boilerplate across every suite. A per-suite wrapper like the one in the test-form suite is tied to a single parent, so it cannot serve dialogs or the task window.

The helper should probably report the missing name and the requested type when the lookup fails. It should still return the pointer, so existing `QVERIFY(month && ...)` checks keep working. Those suites need the new include and call-site updates, and the test-form suite's private template has to go. A useful check is that asking for a nonexistent name produces a named failure rather than a crash.